The painter benchmark times only the bare beam view: a 100-span beam with every load kind, drawn into a 1920 x 1080 image and into the recorder. The project window's three result tabs (diagrams, design, reactions) each draw over that view, and nothing measures them. A slow result tab would go unnoticed even though the 16 ms-per-frame goal applies to them as well. The benchmark should also analyse the same beam and time the view with each tab's result drawing turned on, reporting the image and recorder figures per tab.

Today the benchmark fills a project and a 100-span beam, then uses Mida to time DibujeViga into the image (with a rasterise through imagen.Imagen()) and into the recorder. It prints median, best and CPU time for each. The beam is never analysed, so `resultados` holds nothing. Even if the view flags were turned on, the diagram, design and reaction drawings would have no forces to draw. That is why those paths go untimed.

So first I set the project's material values: FC 210, FY 4200, D8 0.05, CFormaConcreto 1.2. Then I call AnalizarViga on the same beam so the result drawings have real data. Analisis.h has to be included for that. Rather than three copied blocks, I keep a small table pairing each tab name with a pointer-to-member of EstadoVista's bool flags (VerDiagramas, VerDiseno, VerReacciones). For each entry I set the flag, draw once to warm up, and time 30 image runs and 30 recorder runs. The recorder runs call grabador.Olvide() first so the draw calls don't pile up across runs. After that I clear the flag again so each tab is measured alone, not stacked on the previous one. I reuse Mida and the existing Cifras output. For the recorder I also print grabador.Trazos().size(), which shows how much each tab adds in draw calls. The header comment needs a sentence about this second section.

The diagrams code now evaluates each station once and caches it per span, instead of evaluating the forces again while drawing. The diagrams timing is what shows whether that pays off. This benchmark reports numbers rather than asserting them. The exit status still depends only on the earlier error count. Checking that the tabs draw correctly belongs to the drawing tool's pixel tests.